The main window cannot yet record incoming sensor data to CSV log files or play such logs back. Users want to pick a file to save to or replay, and they want replay to be controllable. File dialogs must not block automated tests, so tests need to be able to answer them.

The OSC window's constructor takes the station, the ini path, an optional plot clock and a parent. It has no way to ask the user for a file. CSV recording and playback need "save as" and "open" prompts. If OSC opened Qt dialogs directly, the unit tests and this pty-driven station test would hang or need a real user. So I am passing in a file-chooser interface by reference. It comes right after `ini_path`, and the header comment says it must outlive the window. That mirrors how `station` is handled, and it avoids a default argument that would quietly pull in real dialogs.

Every construction site has to change. Forms passes its own chooser. The unit tests use a scripted chooser. This end-to-end pty test holds a real `platform::DialogFileChooser` member, declared before `osc_` so that it outlives the window. The test never triggers the recording or playback actions, so the real chooser should never open a dialog here. What this test needs to confirm is that the existing startup sequence still runs with the new argument.